In the search window, the folder tree hides part of the disk. After a folder is chosen, its parent lists only the chosen folder. Any sibling folders stay hidden until the user picks the parent and opens it again. This makes it hard to move sideways to a neighbouring folder.

The tree should list every subfolder of each folder it shows. The path down to the chosen folder should be expanded. A collapsed folder should still show that it holds folders, and list them when expanded. Choosing a folder higher up must keep everything listed and update the search path in the status bar.

The tree in `DirectoryListBox` is a `QSortFilterProxyModel` over a `QFileSystemModel`. Today the filter ties what it lets through to the open folder. Only the folders on the path to it, and whatever lies below it, are kept. With a root holding "sub" and "other", choosing "sub" makes the parent show one row, "sub". The present test even asserts that "other" is left out. Only after choosing the parent and double-clicking it does the row count reach two. The restriction is the cause, so a better refresh will not fix it. The rule for which rows pass has to stop depending on the chosen folder.

The code already hints at another route: keep the path filter and re-filter on every selection, since double-clicking already widens the view. I won't take it. The user would still have to act to see siblings, and the tree would keep reshaping as they move around. Instead, every listed folder shows all its subfolders. The chosen folder's ancestors are expanded so that it stays in view.

One consequence is that the code has to load the parent itself. The old test had to call `fetchMore` on the parent before waiting for the rows, and the new behaviour must not depend on that. Loading is asynchronous, and rows move while the model fills in, so proxy indices go stale. The test should map a fresh index through `mapFromSource(modele->index(path))` every time it needs one, not keep one index around.

The edge case I care most about is a folder that is not expanded and not yet fetched. It must still show an expand arrow, so `hasChildren` on its proxy index has to stay true even though no rows are loaded. I need to check that whatever the filter does for unloaded folders does not turn that to false. I also need to confirm that sorting puts "other" before "sub". Choosing a folder above the current one must still update the status text and `DossierChoisi`. Double-clicking it must leave both children listed.

The test builds "other/deep" so that "other" has a subfolder, and chooses "sub". Right away it checks that `DossierChoisi` is the "sub" path. It then waits until the parent lists two rows, "other" then "sub", without opening the parent again, and checks that the parent is expanded. Next it checks that "other" is collapsed but reports children, expands it, and waits for its one row. Last, it selects the parent and checks the status text "Cesta hledání : " plus the path. It double-clicks the parent and checks that two rows remain and that `DossierChoisi` is the parent.